The freeing host mixes one fork scenario in with its scenarios about exits, closes and failing allocations. In that scenario, four threads create and free clients while `main` forks COUNT times. It carries its own copy of the child bookkeeping, including a wait bound, "hung" detection and a "children:" report, even though the dedicated fork host already does this for its other scenarios. The fork-beside-churning case should live with the other fork cases, as the fork host's `beside-churn` mode, so that every fork scenario is checked the same way. The freeing host should shrink back to its own concerns.

Today, the freeing host's `fork` mode runs `fork_while_churning`. It starts four `churn` threads that loop creating a client on `logging_url` with nothing to upload and freeing it. After 50 ms it forks COUNT times, 20 ms apart, and each child calls `exit(child_uses_a_client())`. It then stops the churners and polls the children with `waitpid(..., WNOHANG)` every 10 ms for up to `CHILD_BOUND_MS`. It prints "children:" followed by each status, or "hung" after killing a straggler. All of this duplicates machinery the fork host already has: `CHILD_BOUND_MS`, a `report_children` helper, a `clients_run` flag, and a `child_uses_a_client(url)` that takes the child's URL. The child also uses `exit`, not `_exit`. That probably runs in the child whatever exit handlers the freeing host registered, which is noise the fork scenario does not want.

The need is to consolidate rather than fix a behaviour. The library's documented fork guarantee now says that a fork waits, at most a second, until none of the library's threads is inside libcurl, OpenSSL, ICU or iconv. The obvious place to pin that down against busy create/free threads is the host that already exercises forks beside https clients and beside a first create.

Copying `fork_while_churning` into the fork host would only move the duplication. The fork host's `fork_beside_https_clients` already has exactly the needed shape: start four threads, sleep 50 ms, fork COUNT times, report the children, stop the threads and join them. So I will generalise it into `fork_beside`. It takes the thread function and the URL each child uses. `beside-https` calls it with `run_https_client` and `https_url`. The new `beside-churn` calls it with a `churn` that loops on `clients_run` and creates clients on `edge_url`. The child uses `edge_url` too, because the fork host's children fetch, evaluate FIELD, flush and close. `HTTPS_CLIENTS` goes away since the count of four is now shared. The header comment lists `beside-churn`.

Some details carry over and some change. The fork host stops its threads only after `report_children`, so the churners keep running while children are awaited. That differs from the old order and is harmless, probably even a harder test. Children exit with `_exit`. The fork host stores children in a fixed array, where the freeing host allocated one sized to COUNT. Whoever drives `beside-churn` needs to check that the COUNT it passes fits that array. The spacing between forks becomes 10 ms instead of 20.

In the freeing host, I will remove the `fork` branch from `main`, `churn`, `child_uses_a_client`, `fork_while_churning`, `CHURNING_THREADS` and its `CHILD_BOUND_MS`, and the `signal.h` and `sys/wait.h` includes nothing else there needs. The header comment will drop the `fork` entry and the "children:"/"hung" wording about the last exit handler. Its opening summary also gains a mention of the first-create-failing mode, which it currently leaves out. I need to check whether `sleep_ms`, `new_client` and `logging_url` still have users in the freeing host so nothing becomes unused.

The test suite that invokes `freeing_host fork` probably needs to be moved to call the fork host's `beside-churn` instead. That still needs a look. The test should confirm that every child exits 0 and none hangs within the bound, with the churning threads active throughout. The `beside-https` run should also still pass through the shared `fork_beside`.